Two things are wrong with the annual figures window today. First, it copies the whole count table when it opens and works out the critical days to leave out on its own. That copy can be large, and the excluded days may not match the ones the main window's data checks find with their holiday calendar and daily ceilings. The annual figures should leave out exactly the days the main analysis marks critical.

Second, saving under a .geojson name from any view other than Stations, or when no register is loaded, quietly writes a CSV with that extension. That should be refused with a message that says why.

Opening the window with ShowAnnualFigures builds a CountSnapshot. It copies the ATRTable, makes a CountView that spans into the copy, and fills the excluded days from excludingCriticalDays over that view. Nothing there sees the main window's TableAnalysis, so its holidays and ceilings play no part. Those days can differ from the critical days the main window reports, and every open window holds its own full copy of the table.

I will pass the TableAnalysis into ShowAnnualFigures and ask it for the exclusion through a new excludedDays(table). That reuses the cached checks and stays in step with the rest of the application. One option is to keep the snapshot and only pass the exclusion in, but that still copies the table for nothing. So the shared object becomes AnnualCounts: it holds a reference to the table, and view() builds the CountView on demand. The cost is lifetime. The table must outlive every annual window, so the main window has to close them whenever the table changes, and that side still needs checking. I will state this rule in the header comment.

Because view() now returns by value, preferRegisterGroup can no longer bind a reference into a view kept inside the shared object. I will hold the CountView in a local and take stations from it, so the span plainly rests on an object that lives through the lambda. frmExpand and anything else that named SharedSnapshot switches to SharedCounts, and the callers of ShowAnnualFigures need the analysis argument.

For the .geojson export, the current test requires the Stations view, a register and the extension all together. Any other case falls through to the workbook or CSV branch, so a table lands in a file that claims to be a map. I will branch on the extension first, then refuse inside that branch with a warning through m_toolkit.showMessage. A missing register is reported first, since it blocks the layer in every view. Otherwise the message asks the user to show the Stations view. The header comment changes to match.

Tests should check four things. A .geojson path in a non-Stations view shows the warning and writes no file. With no register it gives the register message. The Stations view with a register still writes the layer. And the annual rows leave out the days TableAnalysis finds critical, including ones flagged only because of holidays or ceilings.